Shrinking a decoded HEIC picture has no test that checks what the output pixels actually are. The only planar-picture test uses a 4 by 2 image that is never reduced, and every sample has the same value. We need a test showing that a larger opaque RGB picture, shrunk by an exact factor, gives pixels that are the average of their source area. That must hold across the whole frame, including where the work is split between threads, so that a seam or off-by-one in the downscaling cannot go unnoticed.

The test helper `planarPicture` always builds a 4 by 2 image. Each of its three planes holds a single constant value, and the helper writes samples as 16-bit values when the depth is above 8 and as bytes otherwise. That is enough for the existing test, which checks that 10-bit planes round to eight bits and that mixed depths are refused. It cannot feed `shrinkPicture` anything whose result shows real averaging, though. With uniform planes, a box filter, a nearest-sample pick and a broken filter all give the same answer.

I want to generalise the helper rather than write a second builder beside it. It will take a width, a height, a depth and a callable `value(c, x, y)` giving the sample for channel c (0 red, 1 green, 2 blue) at each position. The plane-filling loop and the 8-bit versus 16-bit write stay as they are. The sample is computed per pixel, cast to `std::uint16_t`, and copied or narrowed the same way as before. Making the callable a template parameter lets tests pass lambdas without a `std::function`. The existing deep-plane test then becomes a lambda that returns 1023, 512 or 0 by channel on a 4 by 2 picture, so its behaviour is unchanged.

For the new test I pick a 400 by 300, 8-bit picture shrunk to 100 by 75, an exact factor of four, so each target pixel covers a 4 by 4 block. Red is x/2 and green is y/2, which gives gradients that differ across each block. Blue is a constant 90. For target column x, the source red values are 2x, 2x, 2x+1 and 2x+1, so the exact mean is 2x+0.5, and green works the same way in y. The filter may round either up or down, so I assert within 1 of 2x+0.75, which accepts both 2x and 2x+1 but nothing further off. Blue must be exactly 90 and alpha exactly 255, since the picture is opaque. I pass the same true, false flags to `shrinkPicture` as the existing call does; those probably mean the picture has no alpha plane, but that still needs a check against the function's signature.

The edge I care most about is where the rows are divided between workers. The comment should say that the two threads' halves meet partway down the target. Because the test walks every one of the 75 rows instead of sampling a few, a skipped, duplicated or misaligned row at that boundary shows up as a wrong green value on that row. The failure message streams x and y so the broken location is visible. I check the raster's width and height with `ASSERT_EQ` before indexing, so a wrong size cannot read out of bounds.

The assertions use the `ASSERT` forms so the nested loop stops at the first failure instead of flooding the output. I build pixel offsets with `std::size_t` to avoid int overflow worries. The image is released right after shrinking, since the raster owns its own pixels.